Zipped reports are compressed with zlib at level 3 everywhere. Level 3 makes a reasonably small archive, but compression still limits how fast an archive can be streamed straight into an outgoing message. Streamed archives are never checked against an abort size, because the caller has already checked their bound, so their size matters less than their speed. Archives written to a file are checked against the abort size before sending, and those should stay as small as they are now. Callers should be able to pick between a faster output and a smaller output instead of passing a raw zlib level.

Today each Job in ParallelDeflate does three things. It takes its CRC over its input and opens a raw zlib deflate stream at whatever level the constructor received, which every caller sets to 3. It then sets the bytes before its piece as the dictionary and sizes out from deflateBound plus a small margin. A piece that is not the last ends with Z_SYNC_FLUSH, so it finishes on a byte boundary, and the last piece ends with Z_FINISH. The int level reaches run() through m_level, the worker lambda, the constructor and the static compress(). The only values anyone passes are 3, from deflateBeside, ZipStream in zlk_send_zipped, and the test.

The need comes from the two uses. The streamed archive is made while it is being sent, and the caller has already checked its bound, so its speed matters and its size matters little. The file archive is measured against the abort size before it goes out, so a quarter fewer bytes there is worth keeping. ISA-L's level 1 is about four times as fast as zlib and makes output the size of zlib's fastest level. I plan to replace the int with an enum class Method, Smaller or Faster. Smaller stays zlib level 3. Faster uses isal_deflate at level 1. An enum fits better than keeping the int, because a level number would mean different things in the two libraries. The enum lets the header comment state the trade-off once, and each call site says what it wants and why.

Structurally, run() will compute the CRC, size out once, and hand off to deflateSmaller() or deflateFaster(). Each helper returns the room left in out, with zero meaning failure, so run() can set ok from that and trim out in one place. deflateBound belongs to zlib, so the shared size needs to be one that covers both libraries. I will use in.size() + in.size()/8 + 1024, which is comfortably above either worst case for a single call. The old check that avail_out stays above zero becomes the room > 0 test in run(). This still matters, because a full output buffer may mean the compressor stopped early.

The ISA-L path has its own edge cases. Level 1 needs a level buffer, and ISAL_DEF_LVL1_DEFAULT is the size for it. The dictionary goes in through isal_deflate_set_dict after init, and if that call fails the helper returns zero. The pieces must still join into one valid stream. That means SYNC_FLUSH on every piece so it ends on a byte boundary, with end_of_stream set only on the last piece so only that one carries the final block. I also need to confirm that isal_deflate makes a raw stream with no gzip or zlib header. It should, since I leave gzip_flag at its default after init, but I want to check before relying on it. Empty input still reaches run(), because the last job may have an empty in, and both paths have to close the stream correctly for it.

Everything else follows from the signature change. ZipStream's constructor takes a Method. zlk_send_zipped asks for Faster. deflateBeside asks for Smaller, with comments saying why. The test is updated to pass a Method. The build also needs to link ISA-L and find its header, which I still have to check in the build files.

The test should run the Faster path over input big enough to cover several jobs, so the dictionaries and sync-flush joins are exercised, and then inflate the whole zip to confirm the bytes and the CRC round-trip. Ideally the Smaller path gets the same check, along with an empty input for each method.